The marks for the selection are hard to see and do not move with the slider. Each is a separate 2-pixel tick placed under the position slider, so the user must look below the slider to find them. Nothing shows which part of the clip lies between the start and end marks.

Each mark should be drawn across the full height of the slider, exactly at its second (fractions included), and be wide enough to see. The span between the two marks should be visibly shaded, and the parts outside it should not. An unset end mark still sits at the far end.

Today the window owns two tick widgets, startTick and endTick. Each has a seconds() value and a geometry that the window places under the slider. The tests check those widgets directly: width 2, both at the same x for one second, an x that rises with the second, inside the slider's left and right edges, and touching the slider or up to 4 pixels under it. That shows the problem. The ticks are separate widgets that must be kept aligned with the slider's groove by hand, they are thin, and they give no sense of the selected span.

The cause is that the slider, which knows where each second falls through handleRect, does not draw the marks. One fix the current code suggests is to keep the two widgets, make them wider and taller, and add a third widget for the shading. That triples the placement work, puts widgets over the slider where they can take its clicks, and still breaks whenever the slider is resized. I would rather have the slider hold the two mark positions and paint them itself: a bar across its whole height at each mark, with the span between tinted. The window then only tells the slider the marks, and the tests read them back from the slider and not from tick widgets.

The edge cases carry over. With no file, marking changes nothing, including the stored mark position. An end mark of 0 means no end, so its mark sits at the slider's maximum: 4000 in the rounding test, 10 at startup, 20000 for the long clip. Start and end on the same second must give a single painted mark, not two that overlap by chance. Fractional marks from frame-accurate marking, such as 10.52, must be drawn between the middles of seconds 10 and 11, about 52% of the way across. For that the slider needs a way to map a fractional second to an x, and the tests can then compare against handleRect middles.

Testing what is painted is harder than reading a geometry. I plan a test helper that grabs the slider and returns the marks it finds, each with a middle, a width and whether it spans the whole height. The tests then assert one mark per distinct second, a width of at least 3, and a middle within 2 pixels of the handle centre for that second. The tick test has to show the window so the grab renders. For the shading, I compare one pixel row near the bottom inside the span (second 40 between marks 20 and 60) with one outside (second 80). The inside pixel should lean towards green by a clear margin over the outside one. That catches a missing tint without fixing exact colours.

Other things move with this. The startup test, the fresh-start checks after opening a file, and the frame-marking tests must read the marks from the slider. The layout tests that pinned every control to fixed pixels, which depended on the old arrangement, become rules that must hold at any size, including that the marks are drawn at their seconds. Those tests also cover a new duration label and the help button's new place.

One expectation in the play-selected test also changes. After the run halts, the position label should read the start mark, " 0 : 0 : 10", not " 0 : 0 : 3". That is where the preview's seek to the start mark left the slider, and no tick has moved it since. I need to check that the label follows that seek as the new comment says. Similarly, the Open test now expects the old file to wait halted where it was, at 30, while the dialog is up.